When a watched folder is swapped for a symbolic link, the inotify watch tree follows the link. It then adds watches on whatever lies behind it and walks into that tree. Content outside the synced view ends up watched and reported as if it belonged to the view. The watch tree should treat such a link as not a folder. It should neither watch it nor descend into it.

Today AddWatch calls inotify_add_watch with only m_mask, so a path that is a symlink gets resolved and the watch lands on its target. AddBelow uses opendir(path), which follows links too, so a swapped-in link leads the recursive walk out of the view. Checking with lstat first would leave a window between the check and the open. The cleaner fix is to have the kernel refuse at the moment of the call. I add IN_DONT_FOLLOW and IN_ONLYDIR to the watch mask. For the walk I open with O_DIRECTORY and O_NOFOLLOW (plus O_CLOEXEC) and hand the descriptor to fdopendir. That fits the listing code, which is probably moving to fd-based, no-follow access in general.

Edge cases: if open succeeds but fdopendir fails, the fd has to be closed, since the existing error path only handles a null DIR. A refused link falls into the existing failure returns: nullptr from AddWatch, -1 from AddBelow. Callers probably already cope with those. Tests should replace a watched subfolder with a link to an outside directory and check that no watch is added and nothing under the target gets listed. They should also check that ordinary nested folders are still watched.